A unit text such as "yrs" or "mos" sitting in front of a field that the template already names is treated as that field's label. The field becomes its buddy and the unit takes a mnemonic. Only a real label, one that ends in a colon or sits before an unnamed field, should tie to the next input. Otherwise screen readers and keyboard users get misleading associations.

Today ApplyAccessibility ties any Static to the following control whenever that control takes input (TakesInputFromLabel) and the static text yields a non-empty NameFromLabel. The per-template test repeats the same condition inline to decide which statics it expects to be labels. A unit or column title like "yrs", "mos" or "Left" in front of a field with its own name column therefore becomes its buddy and gets a mnemonic. I'll put the rule in one shared predicate, LabelsNext, declared in the header. It keeps the old checks and adds one: either the next control has no template name, or the label text, trimmed, ends with ':'. The builder and this test both call it, so they can't drift apart.

An alternative is to check only the name column. That would break "a label in front of a field with a name column stays its buddy for the focus", which the existing BuilderNames test pins, and the colon keeps that case working. A new test should add a "mos" unit before a named months edit. It should assert that the edit keeps its template name and that no QLabel has a buddy or an '&' in its text.